Table windows do not update themselves when their table's rows change. After any code path edits the row data, it has to remember to tell the open window to re-read and repaint its rows. Examples are adding or deleting connectors that touch the Switches table, importing a PID file, and running autogen on a fixture. The call sites are scattered, easy to miss, and some depend on visibility checks. Windows should reflect their table's rows on their own, so callers no longer have to trigger a refresh by hand.

In the connector table editor, BeforeUpdate adds a switch through AddNewSwitch and then calls RebindGrid on the Switches table. AfterDelete and an overridden cmdDelete_Click both go through RebindCurrentSwitches. That helper skips the rebind when asked to check visibility and the Switches form isn't created and visible. Other places do the same kind of refresh. The PID import calls RefreshVisibleTables, which walks a hard-coded list of table indices and rebinds each visible one that has rows, or table 2 when it has a gridMain. CAutoGen hides and disables the fixture grid, then rebinds and refreshes it. CTable itself also reads edited cell text out of the grid for record checks. The root problem is that the model pushes refreshes into the view instead of the view following the model.

Since windows now follow their table's rows, I can drop RebindCurrentSwitches, the cmdDelete_Click override and its header declaration, and the RebindGrid call after AddNewSwitch. AfterDelete only needs the base call and the focus. RebindGrid and EditedText go from CTable, and CheckRecord takes the row text explicitly. One awkward spot is cmdEdit_Click: it positions the cursor with SetCol and SetBookmark on the form's grid. That navigation no longer belongs on the model-side IGrid, so I cast the form's grid to TableGrid and keep the existing null guard. If the cast fails, nothing is positioned.

Tests should check that a Switches window shows a new switch after a connector row is committed. They should also check that it drops rows after a delete, whether the window is visible or not, and that a row count above zero still lands the cursor on colSwitch at the first row. Tests that counted ReBind calls lose their meaning and should move to checking the displayed rows.